SetControlRight and SetControlBottom in IUnitGUIResize are two near-identical copies of the same logic. Each looks up the control, finds its entry in the current view, updates the draw rectangle, the target rectangle or both depending on `which` (0 both, 1 draw, 2 target), scales the value by the current scale, and records the unscaled value in the stored layout. Only the edge differs. I want this consolidated so the two cannot drift apart, with behaviour left exactly as it is. I also want a test that pins down how `which`, scaling and stored-layout updates behave.

Right now SetControlRight and SetControlBottom each look up the control through mGraphics->GetControl. Each resolves the control's entry with GetControlIndexInView for mCurrentView and bails out if the control is missing or the entry is negative. When `which` is 0 or 1 it writes `static_cast<int>(mScale * x)` into the IRECT draw rect and the raw value into layout.mDrawRects. When `which` is 0 or 2 it does the same for the target rect and mTargetRects, then calls SetBounds. The only difference between the two is R versus B. A fix to one could easily be missed in the other.

I'll move the body into one private helper, SetControlEdge. It takes two pointers-to-member: `int IRECT::*` for the live rectangle edge and `double DRECT::*` for the stored one. The two types differ (int versus double), so a single pointer won't do. I prefer member pointers to an enum or a switch on an edge code, because the two callers become one-liners and there is no branching left to get wrong. Passing a lambda would also work, but it is heavier for what is just a field choice. The helper needs a declaration in the class's private section. SetControlRight and SetControlBottom keep their signatures, so callers are unaffected.

The early return on a null control or an entry that is not in the view has to survive unchanged, and so does the truncating int cast of the scaled value. A test should set the right edge with which=1 and the bottom with which=2 on the background control. It should then check that only the intended rect moved on the live control and that GetViewDrawRECT and GetViewTargetRECT report the stored base-pixel values. Finally it should apply which=0 and confirm that both rects change together while the other edge keeps its earlier value.